Parameterised test suites each repeat the same boilerplate. Every suite declares its own fixture class that mixes in WithParamInterface, writes its own lambda to name instances from the row's name field, and sometimes adds a PrintTo. This suite should follow the same shared row-naming convention as the others, so failures are labelled the same way and there is less copy-paste to drift.

Today TemporaryNotMade is a class deriving from RealFFmpegRunTest and ::testing::WithParamInterface<TemporaryCase>. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into the test name. Nothing prints a TemporaryCase either, so gtest probably shows rows as raw bytes when a test fails. The same lambda appears in the other parameterised suites, and some of those also carry a hand-written PrintTo that just writes the name. I am moving all of them onto the shared NamedRows header. There, PRINT_ROWS_BY_NAME gives a printer, RowsOf<Fixture, Row> makes the parameterised fixture, and RowName<Row> supplies the name generator.

Here I include common/NamedRows.h and add PRINT_ROWS_BY_NAME(TemporaryCase). I make TemporaryNotMade an alias of RowsOf<RealFFmpegRunTest, TemporaryCase> and pass RowName<TemporaryCase> in place of the lambda. The TEST_P bodies stay as they are, since GetParam() still comes through the fixture. The printer macro probably has to sit in the same namespace as TemporaryCase so gtest finds it by argument-dependent lookup. This is worth checking. The test names must stay the same as the row names. The suite should still build, and each instance should still be called by its row's name.